Saving the current view as a picture from the view window and writing a picture from a model store (the isometric, fit-all picture) each check the file name and size, render and write the file on their own. The two can drift apart in which sizes they accept, what error text they give, and how the file is written. Both should share one save routine, with identical checks and messages, while the window keeps its own camera and painting.

Today ViewWindow::SavePicture repeats what WritePicture does in the picture-writing code. It checks IsPictureFileName, enforces 1 to 20000 pixels a side, renders with RenderPicture and writes through WriteFileAtomically, catching UserError. Only its scene, camera and painting differ. It takes the live view, scales the distance so the model keeps its size on the picture, and uses the window's Painting(). I will pull the check, render and write steps into one function that takes a Scene, a Camera, PaintOptions and a path and fills an error string. WritePicture then only builds its scene and isometric camera before calling it. The window no longer needs profilefile.h, since it does not write the file itself anymore.

Because the shared function reads the size from the camera, both callers set camera.Width and camera.Height directly, even for bad values, so an out-of-range size reaches the common check and gets the usual message. I would rather not depend on what SetViewport does with such values before the check. That means the window must skip the zoom and distance scaling unless width and height are positive. I also guard the current height with std::max(camera.Height, 1), which the old fixedHeight division lacked. WritePicture similarly calls FitAll only for a positive size. Tests should pin the unchanged error texts for a bad extension and for sizes of 0 and 20001 from both callers, the dialog being shown on failure, and a valid .png being written.